The tests that check the bytes of records the plug-in hands to the host assume a 32-bit build. They hard-code 4-byte pointer slots and 32-bit offsets, for example the 40-byte CLISTMENUITEM with pszService at offset 20. They also read pointers by widening a 32-bit value. On a 64-bit build these tests check the wrong offsets and turn truncated values into pointers. I want these record checks to pass and mean the same thing on both 32-bit and 64-bit targets, so that the plug-in's layout with the host is verified on each target.

Right now the menu-record check in this file reads every field through a local FieldAt, which copies 4 bytes at a fixed offset. It expects the record to be 40 bytes and cbSize to be 40. It walks the tail fields at offsets 24, 28, 32 and 36. pszService is recovered by casting a 32-bit value to a pointer. On a 64-bit build, pointer members are 8 bytes, and the int fields that follow them move to new positions. The size check fails first. If it were relaxed, every later offset would land in the wrong place, and the service string would come from half a pointer.

Several test files each have their own FieldAt and TextAt, and all share the same 32-bit assumption. So I will not patch each copy. I will move the reading into one shared support header used by all these tests. That header gives a 32-bit integer read, a pointer-width read, a text read built on the pointer read, and a way to pick an offset or size per target. The per-target selector keeps both layouts visible at each call site, which is easier to compare with the struct definition. I rejected offsetof for the menu record because the test is meant to pin the byte layout the host sees, not to echo the compiler's own view. Where only the variant's value bytes need copying, offsetof on DBVARIANT's dVal is the honest choice.

For the 64-bit menu record I will derive offsets from the member order. cbSize stays at 0. pszName moves to 8, flags to 16 and position to 20. hIcon goes to 24, pszService to 32 and pszPopupName to 40. popupPosition and hotKey follow at 48 and 52, pszContactOwner sits at 56, and the total is 64. That means padding after cbSize, while pszContactOwner follows hotKey directly, since hotKey ends at 56, already an 8-byte boundary. I will replace the old loop over the tail fields with four named checks. A failure then says which field is wrong. Each check reads pointer-width where the member is a pointer.

Some edge cases need care. The position field is signed, so I keep the cast to int32_t and report the shown value. hIcon is a pointer, so the message becomes just "not 0" instead of printing a number. The other tests also need the same treatment. PLUGININFO is 72 bytes on 64-bit, with isTransient at 64. The GetSetting and WriteSetting records, the dVal offset inside DBVARIANT, and the CallContactService record of 16 versus 32 bytes need updates too. Probably the shared text read should also guard the read against the record's size, as one of the old local copies did.

The tests themselves are the check. They should pin each field's offset and width for both targets, and cbSize equal to the record size. The service name should read back as the expected literal through a full pointer. All the zero fields should be tested at their proper width, so that no padding or half-pointer can hide a wrong value.